Multileader entities are never read. Every multileader carries a picture of itself for programs that cannot draw it, and the common-data reader treats any entity with a graphic as unreadable, so each multileader is dropped and its text is lost. The reader should step over that graphic for multileaders and go on to their own fields. This needs the graphic's size in both layouts: before R2010 and from R2010 on. From R2007 on, a multileader's texts also sit in the object's string stream, so its start must be found. Other entity kinds should still be refused when they carry a graphic.

Today `skipToGraphicFlag` skips the object's own handle and its extended data. It then returns true only when the graphic-present bit is zero and nothing overran. Both `readCommonData` overloads depend on it, so an entity with a graphic fails at that point. That was fine while the supported kinds were texts, which never carry a graphic. A multileader always carries one, so none can get past its common data. I need a way to step over the graphic that the caller opts into. The strict behaviour has to stay the default.

I'll give the R2K `readCommonData` a `Graphic` argument, `Refused` or `Skipped`, defaulting to `Refused`, so existing callers don't change. `skipToGraphicFlag` takes the argument and the version index. When the bit is set and the graphic is refused, it returns false as before. Otherwise it skips the graphic and returns true unless the cursor overran. The R13 overload passes `Refused` explicitly. It leaves its version parameter unnamed, so it passes 0, which is never consulted on the refused path. I considered reading the graphic's size at each call site. But the size comes right after the flag, in the middle of the shared common data, so it belongs in that shared code.

The size layout depends on the release. Before R2010 (`kAC1024`) it is an RL. From R2010 on it is a BLL: one bit and then two bits form a three-bit count of bytes, and that many RC bytes follow, low byte first. I collect them into a 64-bit value and skip eight bits per byte. The count tops out at 7 bytes, so the shifts stay within 56 bits and the bit count cannot overflow. A corrupt size that runs past the data shows up as an overrun, which the return value reports.

Multileader texts from R2007 on also live in the string stream, so I need its start. The object ends at `endBit`, and the bit just before it says whether a stream exists. If that bit is clear, the data ends at `endBit - 1`. If it is set, the 16 bits before the flag are the size in bits. When the top bit of that word is set, the 16 bits before it are a high part, shifted up by 15. The start is the position of the lowest size word minus the size. I return -1 in three cases: the flag position isn't positive, a read overran, or the size would put the start before bit zero. That way a bad size can never send the cursor to a negative offset.

Other pieces follow. The reader has to learn which class number MULTILEADER has, and the multileader reader will be the one to pass `Graphic::Skipped`. The test writer must be able to emit a graphic in both size layouts so that this path can be built.

Tests should cover a multileader with a graphic read through the pre-R2010 RL form, and through the BLL form with one-, two- and four-byte counts. They should check that the cursor lands on the entity mode afterwards. They should confirm that a text with the graphic bit set is still rejected. For `stringStreamStart`, I want three cases pinned down: no stream, a size with a high part, and a size larger than the bits before it, which must give -1.